Shadings in PDF pages are dropped today: the converter counts them and paints nothing. Gradient backgrounds, shaded shapes and similar fills vanish from the output. Raster images also ignore the clipping path in effect, so an image that a page shows only partly is placed whole, spilling past the region it should be confined to. Shadings should come through as pictures of what they paint, held to a sensible resolution and pixel budget, and both images and shadings should show only within a simple clip region. Otherwise pages look noticeably wrong.

Today `PageImages::draw` takes an image, its matrix, an opacity, a style and an optional stencil colour. It works out a placement and passes it on to `addImage`, which records origin, axes and fade for the drawing. Nothing about clipping reaches this class, so every image lands in full. `drawPixmap` exists for rendered pixmaps but always passes an opacity of 1 and has no clip either. On the device side, `fillShade` only increments `shadings`, so shadings are counted and never drawn.

The plan is to render a shading into a pixmap in `PageState::shade` and hand that pixmap to `drawPixmap`. So `drawPixmap` needs the shading's alpha, which it now drops by hard-coding 1. Once shadings come through as images, clipping matters much more. A shading usually fills its entire clip region, and placing its bounding rectangle without the clip would paint over everything around it. So both `draw` and `drawPixmap` take a clip polygon in mm and pass it down to `addImage`.

`PageState` already keeps a stack of clip regions, each with a list of rings. An image record can carry one polygon, so I take the innermost clip only when it is a single ring. Otherwise I pass an empty vector and the image stays unclipped. That is a deliberate approximation. Combining nested clips or several rings into one polygon would take real polygon clipping, and the single-ring case covers the usual rectangle or shape clip. The shading path still narrows its rendered area by the bounding boxes of every enclosing clip, which keeps the pixmap small even when the outline comes back empty.

In `addImage` I don't want to attach a clip to every image. Most images sit wholly inside their clip, often the page box. Carrying a redundant polygon on each one bloats the output and may slow down whatever consumes it. So I compute the four corners of the placed image from the origin and the u and v axes scaled by the file's width and height. I set `image.clip` only when some corner falls outside the polygon. The image is a parallelogram, so if the clip polygon is convex, all four corners inside means the whole image is inside. For a concave ring that test can miss a notch cutting into the image, so the image would wrongly go unclipped. I accept that for now, since single-ring clips are mostly rectangles.

The test is a small helper, `insideOrOn`. It returns true for an empty or degenerate polygon with fewer than three points, because no clip means everything is held. For each edge it measures the distance from the point to the segment, clamping the projection and guarding a zero-length edge with a floor of 1e-30. A point whose squared distance is under 1e-4, that is within 0.01 mm, counts as inside. That matters because images often fill their clip exactly, and rounding would otherwise put corners just outside and add a needless clip. Past that it uses the usual even-odd crossing test. The division by `ab.y` happens only when the edge straddles the point's y, so it never divides by zero.

Tests should pin down a few cases. An image exactly matching a rectangular clip gets no clip. An image overhanging its clip carries the polygon. An image under a multi-ring or absent clip carries none. A shading's alpha shows up as fade. The header comments and the `shadings` counter also need updating, including any warning text that reported it.